When the main window reopens, a saved position near the edge of a screen should be kept as long as the user can still grab and drag the window. Only a position that would leave the window unreachable should fall back to the primary screen's top-left. The test should pin down the exact edge case.

The existing test writes Position/x and Position/y far off-screen (50000, -9000) into the default config. It checks that a new MainWindow then lands at the top-left of the primary screen's available geometry. That covers the reset case but says nothing about where the line sits between kept and reset. The rule I want is that a saved position is kept while the point the window is dragged by, 40 px in and 10 px down from its top-left, lies on some screen. I need to check that the position-restoring code really tests that point, and not the whole frame or only the top-left. I also need to check that it looks at any screen, not just the primary one.

The sharpest test is the boundary. I save a position equal to the primary screen's geometry().bottomRight() minus (40, 10), so the drag point falls exactly on the last pixel. QRect::bottomRight is inclusive, so contains() should count it as on the screen, and MainWindow().pos() must equal that corner. An off-by-one check would wrongly reset it. I use geometry rather than availableGeometry because the rule is about being on a screen at all.